Today the BLE state is registered at start-up without any real Bluetooth stack behind it, so the daemon cannot actually talk to the adapter. The running process should drive BlueZ over the system bus, honouring DBUS_SYSTEM_BUS_ADDRESS when it is set, so that BLE works on real hardware.

In `run`, the start-up code creates a `StateRegistry` that is never freed and calls `manage` for the mdns, ble, bond and spp states. `ble::BleState` is registered bare, and nothing gives it a `backend`. So the BLE logic has no path to the host's Bluetooth stack. A BlueZ backend now exists, built on a `Bus` that opens a system-bus connection and runs its own D-Bus thread. What remains is wiring it in at start-up.

I assign `platform::bluez::make_bluez_backend()` to the `backend` member of the reference `manage<ble::BleState>()` returns. I do it here rather than inside `BleState` so the state stays independent of BlueZ and tests can inject a fake backend. I keep the registration order unchanged and add a short comment saying the bus address comes from DBUS_SYSTEM_BUS_ADDRESS when set.

One edge case: creating the system-bus connection can throw if no bus is reachable. That error now surfaces at start-up, and I still need to check how `run` reports it. A test should start a private bus via DBUS_SYSTEM_BUS_ADDRESS and confirm the BLE state reaches it.